Several names in the bonding and ring-search code are cryptic abbreviations. Examples are `maxrad` for the largest covalent radius, and `writeconn`, `ichoice` and `findrings`. A reader has to work out what each one means. We want descriptive names throughout, with behaviour unchanged, so the neighbour-search code is easier to read and maintain.

In this file, `add_copies_indexed` reads `images.maxrad()` into a local `maxrad`. When an entry joins, it searches with a reach of `re + maxrad + tol`. The same abbreviation shows up in other places. It is the `AtomIndex` member, the image-search accessor and its `maxrad_` field, and a local in the doubtful-bond warning. The comments already say "largest covalent radius among the unit's atoms", so I am renaming it to `largest_covalent_radius` everywhere.

This is a pure rename. The search radius stays the sum of the entry's own radius, the largest radius and `tol1`. The accessor, the struct field and every caller have to change together or the build breaks, and a leftover use of `maxrad` will probably only show up as a compile error. In the ring search I am also renaming `writeconn`, `ichoice` and `findrings` to say what they do. No new test is needed. The existing bonding and ring-search tests should pass unchanged, which confirms identical output.